A lone local delivery costs a wake of the sleeping local worker just to make one pipe write. When the worker has nothing else to do, the dispatcher should write that frame on the host's pipe itself. The result must be the same frames, in the same order, with nothing lost at stop.

Today PipeQueue::push already writes a frame straight to the pipe when the queue is empty, the writer is idle, direct-write gauges exist, and the frame fits one atomic write less the prefix. Otherwise it queues. A failed write drops the frame, and only would_block sends it to the ring. That logic lives inline in push, so nothing else can ask for "write it directly or not at all." I'll move it into a private write_direct, called under mutex_, and build push_direct on it. push_direct refuses when the queue is closed or write_direct declines, and then returns would_block with the item untouched. It never queues and never waits. On success it releases the buffer outside the mutex, because the frame pool has its own lock.

Reusing push's exact conditions keeps ordering intact: a direct write only happens with nothing queued ahead. The host-writers wrapper also returns would_block when the write fd is already closed. On the delivery side, the dispatcher will probably need a count of jobs the worker still holds, so it never overtakes the worker's in-flight jobs. Tests should pin down order against queued frames, behaviour at stop, and an untouched item on refusal.